Manifest entries can now list delta packages, but `kestrivon-publish verify` ignores them, so a broken or mismatched delta can go out unnoticed. Verify should check each delta, apply it to its source release when that release is passed with `--previous` (repeatable), and report how many were applied and how many were only checked.

Today CheckOptions carries a scratch folder, the updater's file name and an inspect hook, so CheckPackage hashes and extracts each package as the updater does. Nothing in the options can reach an earlier release. That means a delta listed in an entry's deltas can only be checked against its recorded size and SHA-256, never rebuilt into the new package. I am adding a vector of earlier release folders, previous, so the check can look up a delta's source package among them, apply the delta, and compare the result. It is a vector and not a single path because build now makes deltas from several earlier releases.

CheckedPackage also gets two counters, deltasApplied and deltasUnchecked, so the report can say which deltas were really applied. A delta whose source release is not given still has to pass on size and digest, and a failure should refuse the release with the component named. The delta loop stops after the first failure. Tests should cover all three outcomes: a delta whose source release is given is applied and counted as applied, one without is counted as unchecked, and a corrupted delta is refused.